The brick texture test picks out mortar by fixed palette positions, assuming each brick set's last eight shades are mortar. If the generated textures' palette is laid out differently, the test breaks even though the bricks still lie level. It should recognise mortar by how it looks.

The mortar-course test in Textures now keeps a table, mortar_first, with one start index for each of the two brick images (104 and 152). It counts a pixel as mortar only if its index falls within eight entries of that start. So the test depends on where the generator happens to place its shades in the palette. Another test file is already moving away from fixed palette ranges and instead checks which entries each texture's pixels actually use, so this test should stop relying on layout too. Mortar is grey and brick is red-brown, so I will look up each pixel's colour in palettes[1] and call it mortar when its red is within 2 of its green.

This means std::abs has to be available in this file. I am probably right that palettes[1] is the shared palette for both brick images, but that needs a check. The tolerance of 2 has to leave out the darkest brick shades, where red and green are close. The test should still require level courses in both images.